The profile-string emulation still differs from Windows in three ways. A quoted default such as "abc" is returned with its quotes rather than stripped. Asking for the section list of a file with no headers returns the default instead of an empty list. The lines before the first header count as the unnamed section only while they hold a key line, so writing a key to the empty section name is handled inconsistently. Callers ported from Windows need all three to match.

Today `span_has_name` treats a span without a header as named by the empty text only when some line in it is a `Kind::Key` line. `set_value` depends on that rule. When a found section has no keys, it inserts at `span->header + 1`, and its comment says a keyless preamble never gets that far. To have the preamble always be the empty-named section, I make `span_has_name` return `name.empty()` for a headerless span. `set_value` then needs a new case. With no key and no header, the new line goes at index 0, at the top before any header. With a header, it still goes right after the header. With keys, it still goes after the last key. The header comment describing the document rules needs the same update. It should also note that a "[]" header is never reached, since the first section of a name wins.

The quote helpers `has_outer_quotes` and `unquote` are local to this file. The default text now has to be unquoted in the read path as well, so I move them to the shared utilities instead of keeping a second copy. This file then drops its local versions and the `<algorithm>` include.

For reads with no section given, the section-name list is returned directly. `copy_list` writes a lone NUL and returns 0 when the list is empty. Lists of key names still fall back to the default. Tests should cover:
- a headerless file returning "" from the section list;
- a quoted default coming back unquoted after its trailing spaces are trimmed;
- writing to the empty section of a file whose preamble holds only comments, with the key landing at the top.